Two things in the main window duplicate each other. First, the primary screen and the list of screens are gathered in two places: once for placing the main window at start-up and once for placing the trend window. Each place has its own fallback for a missing screen. Second, the clock that stamps readings can be replaced in two ways, through a static hook and through a per-window setter. I want one way to do each, so that placement and test clocks cannot drift apart.

Today, ReadSettings builds the primary screen's whole geometry and a list of every screen's geometry, with a 1024 x 768 rectangle when there is no screen. ShowTrend does the same with availableGeometry instead. Both feed MainWindowPosition. I'll move this gathering next to MainWindowPosition as DesktopScreens(bool available). It returns the primary rectangle and the full list, and it keeps the fallback: if the list comes back empty, it holds the primary. The main window keeps whole-screen areas and the trend window keeps available areas, so neither placement changes. The trend window's size clamp against the primary screen stays as it is. After the move, the QScreen and QGuiApplication includes are no longer needed in the window sources.

For the clock, the static SetClock(const Clock*) and ClockHook set the default of clock_ at construction. ShowTrend also checks the hook again when it creates the trend window, falling back to SystemClock. The instance SetClock(const Clock&) already exists, so I'll drop the static hook. clock_ will default to SystemClock, and TrendWindow will take *clock_. One edge case: a test that sets the clock after the trend window already exists would not reach it, so the header comment should say to set it before opening the window. Tests that call the static setter will need to switch to the instance setter. A test of DesktopScreens should check that All is never empty and that the available flag picks which geometry is used.